The two row runners for templated and varied programs each repeat the same setup. Each fetches the row state, sizes the packed-draw buffer before leasing the generator, leases the words, computes the accept bits, builds a masked cursor and writes the cursor back afterwards. The copies already differ slightly in how they size the buffer, and any future change to leasing or acceptance has to be made twice. I want this setup in one place that both runners use. Output, byte counts and generator state across calls must stay exactly as they are now.

Today `run_template` and `run_varied` each open with the same sequence. Each takes `row_state()`, grows `st.tops` to the stream room before the generator is leased, and builds `mt::Words` with a `Lease`. Each then calls `mt_accept_bits` over `prog.accept`, wraps the cursor in a `MaskedCursor`, runs its row routine and assigns `masked.words` back to `at`. The sizing differs between them. The template path uses `stream_room(prog)` only when `prog.streamed` is set and 0 otherwise. The varied path always uses `stream_room(prog)`. Everything else matches line for line, so the two can drift apart without anyone noticing.

I'll pull the shared part into a small template that takes a callable. The callable receives the masked cursor and the `tops` pointer, and the template returns whatever the callable returns. A callable fits better than a mode flag or an enum switch. The template path has its own streamed/non-streamed branch, and the varied path needs `lengths` and returns a byte count. A lambda lets each caller keep its own arguments and its own result type, without the helper knowing about either. The template runner will just return 0 from its lambda and ignore it.

For the room, I'll use one condition: stream room when the program is streamed or varied, zero otherwise. For templates this matches the old `prog.streamed` test. For `run_varied` it keeps the old behaviour only if every program reaching it has `prog.varied` set. That is probably true, since the comment says it runs a varied program from `row_program`, but I still need to check where `varied` is set before relying on it. If a varied program ever arrived without the flag, `tops` would not be grown, and `run_varied_rows` would write past the buffer.

The order inside the helper matters. The resize has to stay before the lease, as the existing comment warns. The write-back `at = masked.words` has to happen after the callable runs and before the lease goes out of scope, so the generator position is saved correctly. Capturing the result in a local, then writing back, then returning it keeps that order. Returning `auto` by value is fine here, because both results are plain integers. The lambdas have to be in a header context that sees `run_stream_rows`, `template_rows` and `run_varied_rows`. The callers do, and the helper only calls the lambda, so that is fine.

Tests should pin down that both runners produce the same rows, lengths and byte count for a fixed seed as they do now. They should cover streamed and non-streamed templates and a varied program. They should also check that generator state carries over correctly across consecutive and interleaved template and varied calls, which is where a misplaced write-back would show. A varied program large enough to need the full stream room would confirm the buffer is still sized for it.